The J7 board simulator accepts anything written to the week schedule. A real board holds six times per day as minutes of the day and three levels from 0 to 3. It refuses a write carrying any other value and keeps nothing from that write.

The Timers tab now reads and edits the selected day's schedule, and the Calibration tab shows manual and calibration state. The simulator should therefore refuse impossible schedule values the way the board does, and the manual and calibration registers should return what was written. This lets console tests trust what they read back.

The personality seeds the week at install: six times for day d from 89 + 6d and three levels from 131 + 3d, with a workday pattern and a shorter weekend one. Write hooks exist for things like the mode and run state at register 20, which is folded to 0 or 1. I can see nothing guarding the schedule block, so a write of 1440 minutes or a level of 4 is probably stored as is. The console would then read back a day the real board could never hold. Now that the Timers tab reads the selected day's block first, that gap matters.

I want a write hook over the schedule range, from the first time register up to where the levels end. It checks each value by its role: a time must be at most 1439, and a level at most 3. If anything fails, the whole write is refused with an illegal-data-value exception and nothing is kept. I could clamp instead, as register 20 normalises its value, but clamping would hide a console that sends nonsense. Refusing matches what a board answers and lets a test see the exception through libmodbus's errno. Naming the block's bounds once keeps install and the hook agreeing on where times end and levels begin.

The edge cases sit at the joins. A multi-register write can start in the last times of a day and run into the next block's levels. For example, 129 and 130 are Saturday times, while 131 and 132 are Sunday levels, so 1200 is fine at 130 but impossible at 131. Each register has to be judged by its own position, not by where the write starts. A write can also straddle the start of the schedule from 87. Only the part inside the block is judged, so 1439 at 89 passes and 1440 there refuses the write. Values like 65535 must fail, not wrap.

The manual and calibration registers need a check too. These include the manual masks at 36 and 207, 264, 154, 168, the limits at 240 and 243, 219, 236, and the 155 block of seven. Each should return exactly what was written. Register 247 is folded, so 5 reads back as 1 and 0 stays 0. Whatever hooks I add must not reset or mask these.

The test should write a full Saturday, times at 125 and levels at 149, and read both back. It then tries each refused case: a time of 1440, a level of 4, the write running from times into levels, and 65535. For each, it expects a failure with EMBXILVAL and an unchanged Saturday. It also covers the straddling write at 87 both ways. A second test walks a table of register, written value and kept value, then writes the 155 block with a multi-register write and reads it back.